A secret store object stops working once the Secret Service behind it restarts. After gnome-keyring is restarted, a store that already talked to the old daemon keeps failing. Today only a freshly opened store works, because dropping a store tears down libsecret's process-wide connection to the service. Each teardown also leaves a little memory behind in libsecret. A store that lives as long as the application should carry on with the new daemon, keep finding items kept on disk, and stay usable when several stores or threads share the process.

Today SecretServiceStore opens the shared session bus connection in its constructor and turns off exit-on-close on it. Lookup, Store and Remove call libsecret's synchronous password functions directly. The destructor calls secret_service_disconnect(). That is the only point where libsecret's cached proxy of the service, and the session it opened with it, is thrown away. So a store outlives a daemon restart only by being replaced. The test that restarts the keyring gets away with this because it opens a second store, and the first one's destructor has already cleared the proxy.

The cause is that libsecret holds one proxy, and one session, for the whole process. A restarted gnome-keyring is a new owner of the service's bus name and knows nothing of the old session, so every call through the stale proxy fails. The cache is also shared by all stores in the process. Disconnecting in one store's destructor pulls it out from under any other store still in use. Nothing keeps two threads from racing on it either.

Disconnecting before every call would be the blunt fix. But each dropped proxy leaks a few bytes inside libsecret, so a long-running process would grow with every call. Instead I ask the bus daemon for the current owner of kService with GetNameOwner and compare it with the owner recorded when the proxy was made. Only when the two differ do I call secret_service_disconnect() and record the new owner. A GetNameOwner round trip is cheap next to a secret call. Because the proxy is process-wide, the recorded owner has to be process-wide too. Both it and every call go under one function-local static mutex, so concurrent stores never disconnect while another call is using the proxy. Consequently the destructor goes away; leaving the proxy to the end of the process is now intended.

For the owner query I need a GVariant holder, so I add a VariantPtr. I widen ObjectUnref to take any gpointer. Why becomes a free function; the constructor uses it, while the owner lookup ignores its error and does not. The explicit copy deletions can go, because the unique_ptr member already forbids copying. I still need to check that nothing else in the project relies on disconnect-at-destruction.

Edge cases first. When nobody owns the name, GetNameOwner fails, and I return an empty string rather than throwing, because the following libsecret call is what activates the service on a desktop that starts the keyring on demand. The initial recorded owner is empty too, so that first call proceeds without a disconnect. On the next call the owner is the freshly started daemon. The recorded one is still empty, so I probably disconnect once there and rebuild the proxy against the same daemon. That costs one extra proxy, not a failure. Holding the mutex across a call that may wait for the user to unlock the keyring blocks other callers meanwhile. That seems acceptable, and the store's interface comment should say such a call can wait for the user.

The restart test should keep one store across FKeyring.Restart() and expect its Lookup to still return the stored value. That pins down that an existing store follows the new owner. Separately, a bus that only knows the keyring as an installed, activatable service is useful for checking that a question to an absent service starts it. That needs the private bus helper to accept a service folder. Since libsecret sticks to the first session bus it met in the process, such a test can only ask whether the service answers, not exercise the store itself.